Finding the document a node belongs to is too slow on large documents. Every edit has to find its owner document, and today that means walking parent by parent up to the root, taking a shared reference at each step. On deep trees that adds up across many edits. Ancestor checks and clearing cached facts pay the same cost. I want the owner document and tree root to be found cheaply. They must stay exactly right as nodes move between documents and free subtrees, are detached, or are destroyed. A node left outside any document must report none, and changing it must not touch that document.

Right now `OwnerDocument` climbs with `Parent()`. Each step locks the `weak_ptr`, which costs an atomic count change, and lands on a node somewhere else in memory. `IsInclusiveAncestor` and the facts `Forget` loop climb the same way, holding an `HtmlNodePtr` only to reach the next parent. None of these walks keeps anything, so the shared reference is wasted. The walk itself is also the cost every change pays to find its document.

I'll give each node a plain `parentNode_` pointer. `JoinParent` and `LeaveParent` set and clear it together with `parent_`, and read-only walks go through `ParentNode()`. On top of that, a node keeps a root hint tagged with a stamp. `TreeRoot` jumps to the kept root when the hint's stamp is current and the hint is not the node itself. Otherwise it follows `parentNode_`. It carries on from wherever it lands, because a kept root may have joined a larger tree since. Trees that only grow therefore never need invalidating. Invalidation is needed only when a node that has children leaves its parent or is destroyed, since its descendants then hold a stale root. I can't cheaply find those descendants, so such a cut raises one global stamp and every hint everywhere goes stale. That is coarse, but a stale hint only costs a walk, which then refreshes it. A childless node that leaves can only be its own kept root, so it just clears its hint and no cut is needed.

The stamp is shared by trees on all threads, so it is a relaxed atomic. A cut on another thread only forces an extra walk and never gives a wrong answer. The destructor needs care. When a node with children goes, it raises the stamp. Every child it releases must have `parentNode_` nulled, or a child that someone else still holds would point at freed memory. A root hint pointing at a destroyed node can't be trusted either. That only happens after a cut, though, because a destroyed root with children bumps the stamp, and a childless one could only have been its own hint.

To fill hints without extra walks, the facts computation looks up the tree root once and notes it on every node it finishes. The markup-place walk notes the document on each child it passes. `RemoveAllChildren` goes through `LeaveParent`, and `AppendParsedChild` through `JoinParent`. I'll also reorder `IsNoScope` so the empty-children test runs before the `IsVoid` check.

Tests should cover a node kept after its document goes: `ParentNode()` is null and there is no owner document. They should also cover a text whose line was detached and then released by clearing the undo log. It must report no parent and no document, and `SetData` on it must leave the change count, the undo log and the body markup untouched. A randomized test should move, split, detach and drop nodes across two documents. After every step, each live node's root and document must match a plain walk over `Parent()`.